Several data rows and one declaration in this test file are wrapped across two or three lines: the "columns from the origin" and "blocks before the first column" rows, two `Strip` rows whose expected-string argument sits alone on its last line, and the `span4`/`span3` declaration. A table row split like that is harder to read as one record and to compare with its neighbours. Each of these statements should sit on a single line, matching the longer lines the project's style now allows. No test data, row name or expected value may change.

These tests are table-driven. Each `row(...)` or `QTest::newRow(...) << Strip{...}` entry is one case: a record, an origin, the expected blocks and a width, or an expected description string such as "$09 \"\" unchecked 48". Most rows already fit on one line. The few that do not were broken at an argument boundary, so the closing width or string lands on a continuation line. The same happened to the `track::TrackObject span4{...}, span3{...}` declaration. Probably all of these were wrapped under a narrower column limit than the one the code follows now. The short rows around them, like "empty record" and "ends at the first zero", show what a case looks like when it stays whole.

I want every one of these statements on one line, so that reading down the table gives one case per line. That matters most for the `Strip` row where the expected blocks and its expected description "$41 \"32\" unchecked 512" belong together. Split, the description reads as if it were a separate entry. I considered splitting `span4` and `span3` into two declarations instead. That would change the shape of the code for no gain, though, and keeping the single declaration on one line is the smaller step.

The change must not touch any value. Every block triple, origin, width and hex id stays the same, including the `QByteArray("\x40\x04", 2)` and `QByteArray("\x41\x03", 2)` byte literals with their explicit lengths. Row names also stay exactly as they are, because QTest identifies data rows by name, and a renamed row would quietly become a different case. The `wholeView + Blocks{{496, 0, 0x33}}` expression keeps its order of operands. Only the line breaks and the indentation used for continuation go away.

Other tests are changing alongside this one. `saveAsMovesTheDocument` goes away, and `refusalsAndRescues` gains a check that a later `saveAll` writes into the rescued file. That work is separate and needs nothing from this file. I still need to check whether other test files in the project have rows wrapped the same way, so the style is applied everywhere and not in one place only.

No new test is needed. What must hold is that the data-driven tests collect the same set of rows under the same names and pass exactly as before. If any case's expectation differs afterwards, a value was altered while joining lines. I will compare the rows against their current values before running the tests.